A file that is built completely under a temporary name has to appear under its real name all at once. Today the only way to do that is a rename, and a rename silently replaces a file another process created under that name in the meantime. We need a rename that refuses when the target exists, so another process's file is never overwritten.

Today the POSIX environment's Rename calls rename(). That replaces `to` if it exists. It then flushes the folder of `to`, and also the folder of `from` when the two differ. The base Env gets a new virtual for the no-replace case. Its default checks Exists and then renames, which leaves a window between the check and the rename. For POSIX I want the check and the rename to be one step. renameat2 with RENAME_NOREPLACE does this, and it fails with EEXIST when the name is taken. That is why I need stdio.h. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those, link() gives the same refusal when the name exists, and I follow it with unlink of the old name. If unlink fails after link succeeded, both names remain and I return the error. After either path I flush the folders the same way Rename does, so the result is durable on return.

The fault environment needs a matching override that returns EEXIST and leaves `from` untouched. A test should pin down three things: EEXIST when the target exists, `from` still present afterwards, and the file's contents arriving under the new name when the target is free.